Parsing XML element tags is slower than it should be. Every tag is read up to its closing bracket and then scanned again to split it into name and attributes. Attribute values are copied into the node one entry at a time, and each insertion into a sorted list shifts text. Large documents full of attributes should parse faster, and the result must not change.

Today an element tag goes through ReadUntil, which is quote-aware and uses memchr to jump to the closing quote. Then ParseTag hands the text to ParseAttributes. That function walks the same bytes again to cut them into words_ and joins "a = 'v'" pieces into merged_, and then ParseTag copies each attribute into the node. I want a fast path for tags that sit whole in the buffer. It would split words as it looks for '>', and if it reaches the buffer end without one, it consumes nothing and returns false, so the old path runs. It also has to find self-closing "/": that slash may end the last word or be a word by itself. The merge logic moves out of ParseAttributes into MergeWords so both paths share it, and the fast path calls MergeWords only when some word starts with '=' or a quote. The fast path leaves its words in words_, but the tag's full text also has to live somewhere, so I keep it in tagText_. ParseTag's tail becomes ApplyTag, which takes name and attributes from words_ whether they point into the tag text or into merged_.

The attribute list changes so a tag's text can be appended in one piece and entries added as spans of it. Delete then leaves dead bytes behind, which are compacted later. Short attribute values get a small linear scan before falling back to memchr. Tests should cover the following: tags split across a buffer refill, "/>" with and without a blank before it, blanks around '=', quoted '>' inside values, and Put/Delete order on sorted lists.